Merging partial outputs accepts the same part file twice, whether it is given under the same name or under two different paths. Its records or counts then get merged twice, silently. Every merge of parts should refuse a repeated part before writing anything, and the error should name both arguments. A VCF merge should also refuse parts whose shards overlap or leave a gap.

Today `mergeVcfParts` runs a `VCFPartChecker` over each part, which catches cut short, damaged or unsorted parts, and then opens the writer and merges them. `mergeTextParts` and `addParts` do no cross-part check at all. A part listed twice passes every per-file check, so its data is duplicated. Comparing path strings would miss a symlink, a relative path or a hard link. I will compare the `st_dev`/`st_ino` pairs from `stat` instead. If a part can't be stat'ed I record a placeholder and skip it, because the merge that opens the file reports that failure with its own message. I will declare the helper in this header and call it first in all three merges. For VCF I will also call the checker's `checkCoverage` after every part has been checked, so shards that appear twice or leave a gap are refused before `openWriter` runs.

Tests should check three cases. The same file given under two names, including a symlink, must be refused with both names in the error. No output file may be created when that happens. A missing part must still fail with the open error it gives today, not with the new duplicate error.